The temporary-directory helper used by the tests exposes its location as a public data member, so any test can reassign or mutate it. I want the location to be reachable only through a read-only accessor, with the real-time CLI tests updated to use it.

In the ProgramVerifyReadErase test, the card image file and the read-back file are built by joining names onto dir.path, a field of the temporary-directory object. Because it is a public member, nothing stops a test from rebinding it, and then the directory that gets cleaned up could differ from the one that was written into. Turning the member into a private field behind a const accessor path() fixes that. Renaming the accessor to something else would mean touching every caller twice, so keeping the name path and only adding the call parentheses keeps the call sites readable.

The helper's definition has to change as well, and so does every other test that reads dir.path. Those probably live in other test files and still need to be checked so the build compiles. Behaviour is the same: card.bin and back.bin are still created under the same directory, and the expected "Read sectors 0..5 (6 sectors) into ..." output still uses back.string(). No new assertion is needed. The existing test passing after the change would show the accessor returns the same location.